The File menu offers no way to move a family tree into or out of other formats. Users want to export the document to JSON, open a JSON file, export the list of people as CSV, and export GEDCOM, all from the File menu. That lets data be shared with other genealogy tools.

Right now build_menus fills file_menu in a single fill_menu call that ends with a separator and then 終了 (Ctrl+Q). The exchange operations will be registered in install_operations as json_out, json_in, csv_out and gedcom_out, backed by ExchangeCommands. I want them grouped in one cascade rather than spread flat through an already long File menu. So I split the call. The first part ends at the separator after the A4 PDF item. If op("json_out") exists, I build exchange_menu with tearoff off, fill it, and add it as a cascade labelled "エクスポート / インポート" followed by a separator. Then 終了 goes in its own fill_menu before tidy_menu runs. I guard on the operation existing so the menu still builds when no exchange operations are installed.

Opening JSON needs to reuse the normal load path. DocFiles::open_file therefore splits off open_loaded. In take, an empty path is handled the same way as a backup name: the file path is cleared and the window gets an untitled title, so saving later asks for a real name. A test should check that the cascade appears before 終了 with all four entries. It should also check that a document loaded from JSON leaves filepathname_ empty.